The file dialog description type, FileDialogSpec, is called "spec" everywhere it is passed or built: in the user-interaction interface, in the Qt and scripted implementations, in DocumentCommands::dialogSpec, and in the file-command tests. "spec" reads like a specification or a test spec, and in test code that is confusing. What the value really is, though, is a request to the user for a file. I want it named that way wherever it appears, so callers, implementations and tests all use the same wording. Behaviour and the fields checked must not change.

Right now every place that handles a FileDialogSpec calls it `spec`. DocumentCommands::dialogSpec builds one with a title, the ini filter, the "ini" default suffix, ProgramDir as the initial directory, an initial file, and confirmOverwrite set to true. The initial file is CurrentFile, or ProgramDir plus "orvane.ini" when there is no current file. QtUserInteraction turns that value into a QFileDialog. ScriptedUserInteraction records it on the call and looks up a scripted answer. The FileCommands tests take the recorded fileSpec and check its fields.

The trouble is only the name. In a gtest file, a local called `spec` next to TEST_F blocks suggests a test specification rather than a dialog request. The object is really what the command asks of the user, so `request` says what it is. I'll rename parameters and locals to `request` and leave the FileDialogSpec type name and the dialogSpec function alone. Renaming the type or the method would touch far more code and headers for little gain, and the fileSpec member on recorded calls can stay as it is too. The name the reader meets at each use is what matters here.

Everything is a mechanical rename in several places. The two declarations in the abstract interface, the scripted header's overrides, both implementations in QtUserInteraction and ScriptedUserInteraction, the local in dialogSpec, and the two test bodies: SaveWithoutCurrentFileAsksForANameAndRemembersIt and OpenLoadsTheChosenFileAndShowsItsTab. Parameter names in overrides don't have to match the base declaration, but I'll keep them matching for consistency. Other callers or implementations of chooseOpenFile and chooseSaveFile may exist elsewhere and still need a look. Missing them wouldn't break the build, only leave the naming uneven. I have to be careful in the Qt implementation: `request.title`, `initialDir` and `filter` must go into the QFileDialog constructor in the same order, and the DontConfirmOverwrite option is still the negation of confirmOverwrite.

No new tests are needed. The existing assertions are the check that nothing changed. The save test still expects the "名前を付けて保存 ( Orvane )" title, the ini filter and suffix, ProgramDir as the initial directory, ProgramDir plus "orvane.ini" as the initial file, and confirmOverwrite true. The open test still expects the "設定ﾌｧｲﾙを開く" title, the same filter and suffix, and the program directory. Both should pass unchanged after the rename.